The editor can only Get a slot into its controls and Send the controls to a slot. Four things are missing. There is no way to confirm that a Send really landed in the controller. There is no way to back up all 24 slots to files, or to restore them from files. There is no way to compare the window's preset with a slot without overwriting the controls. Users want a Send to be checked optionally by reading the slot back. They want a whole-controller backup and restore to a folder, and a slot comparison that leaves their edits alone.

Today the engine header offers startGet, startSend and startSync, and TransferStatus::Kind has only none, get, send and sync. A Get reads 465 image bytes from a slot, and its completion loads them into the controls. A Send takes its image from the controls at the moment it starts. The only way to read a slot is therefore one that replaces what the user is editing. That rules out a read-back check, a backup, and a comparison. cancelTransfers takes a bool getsOnly, so cancellation can only be aimed at Gets or at everything.

My plan is to keep the Get machinery and add three more kinds of read to the enum: verify, backup and compare. Each uses the same requests and replies as a Get, but the data goes into a scratch image instead of the controls. In the implementation I only need to route those kinds to runGet, which keeps the retry and timing behaviour in one place. A separate reader class would duplicate the pacing and queue handling for no gain. Each kind ends at its own listener callback. presetVerified carries both the sent image and what was read back, and the readback is empty when the slot did not answer. slotRead serves backups and slotReadForCompare serves comparisons. For a verify transfer, getImageToSend keeps meaning the image that was sent, so the comparison has both images at hand.

Failures are reported differently by kind. A single compare behaves like a Get, so its failure goes through midiCommunicationFailed. A backup issues 24 reads. If each one raised a failure dialog, the user would be flooded, so a failed backup read ends with transferEnded only and the backup caller adds up the failures. This has to be stated in the listener comment, because any listener relies on it.

Restoring, and resending after a failed verify, both need to send an image that is not the controls. I am adding an overload of startSend that takes a slot and a 465-byte image. The old startSend builds its image and delegates to it. The overload rejects closed ports, a slot at or beyond numberOfSlots, and any image of the wrong size, and it reports a communication failure in each of those cases. For backup files, createPresetData turns an image plus slot into a dump. readPresetFileImage takes the validation out of loadPresetFile (exact dump length, every image byte at or below maximumDataByte) and returns the image without loading anything. loadPresetFile then becomes a thin wrapper around it. Verifying is opt-in through setVerifyAfterSend, and a new engine has it off, so existing behaviour is unchanged.

cancelTransfers changes to take a Kind, where none means every kind. This allows a cancelBackupReads that leaves a user's Send or Get running. The destructor's call changes from false to none. The backup helper queues all 24 reads in one go so that nothing else gets between them, and it calls cancelBackupReads if any one fails to queue. The window must reset the backup, the restore and the compare helpers before the engine goes away.

Tests should cover several things. A backup or compare read must leave every control value as it was. A verify must deliver both images, or an empty readback on timeout. A failed backup read must not raise midiCommunicationFailed, while a failed compare must. The image overload of startSend must refuse a short image or slot 24. readPresetFileImage must reject a file of the wrong size or one with a byte above 127, and a preset file must survive a round trip through createPresetData unchanged. Finally, cancelBackupReads must leave a queued Send in place.